The server availability state and list completions handled by the WebDAV manager never reach the directory list. When the server becomes reachable or unreachable, the list's status does not change, and when a listing finishes, the list is not repainted. Users therefore see stale status and contents. The directory list should track server availability and redraw itself whenever a listing completes.

Right now CWebDavMgr::SetServerAvailable stores the flag and tells the host container through OnServerState. It leaves only a comment where the directory list should be told. OnListDone has a comment where a repaint belongs. These were placeholders, because the directory list control did not exist yet. Now that CDocShelfView creates a CDSDirListCtrl and CDocShelfMgr exposes OnServerAvailable and GetDirListCtrl, I can wire both points in. SetServerAvailable will call GetDocShelfMgr()->OnServerAvailable(bAvailable != 0). I route this through the manager instead of reaching into the view, because the manager takes m_ViewLock and checks for a null view. OnListDone will fetch the control through GetDirListCtrl and call Invalidate(TRUE) only when the control is non-null.

Edge cases matter here. If the view or list is not created, for example because Create failed or this runs before CreateControls, both calls must do nothing. The early return in SetServerAvailable when the state is unchanged should still skip the notification. The file needs the DSDirListCtrl.h include. A test should check that an availability change reaches the list's OnServerAvailable once per real transition, and that OnListDone with no list attached does not crash.